The streaming device model's capture path always delivers its generated ramp, so nothing lets a test or host hear back what the render path actually played. A loopback mode is wanted: when it is on, the capture stream should return the frames the output stage plays, cut to the capture format, instead of the ramp. Any attached playback sink must keep receiving every frame as it does today.

Right now `AttachSink` hands the caller's sink straight to `render_.AttachSink`, so the render stream talks to one sink only. The capture stream has no way to see played frames. Adding a second sink slot inside `RenderStream` is possible, but I would rather keep the render stream unaware of capture. So I'll put a small `LoopbackTap` that derives from `PlaybackSink` between them. The model's constructor attaches the tap to `render_` once. After that, the public `AttachSink` only stores the user's sink in `tap_.sink`. The tap forwards `FormatChanged`, `Played` and `Silence` to that sink when it is non-null. It also feeds `capture_.Loop`, passing the last `PlaybackFormat` it saw, and `capture_.LoopSilence`. The comment about detaching with nullptr still holds, since the tap checks for null. `tap_` must be declared after `capture_` because it holds a reference to it.

On the capture side, `CaptureStream` gets `SetLoopback`, `Loop` and `LoopSilence`, plus a deque of the newest played bytes already in the capture format, trimmed to bound its size. Frames older than the first played one come back as silence, and each sample is cut to the capture resolution. Played frames are pushed into the capture stream whether loopback is on or off, so `CaptureStream` probably needs to ignore them when loopback is off. Tests should check that loopback returns the played samples truncated to the capture width, and that there is silence before the first played frame. They should also check that the ramp is unchanged when loopback is off, and that an attached sink still sees every frame and format change.